A list box holding a very large number of standard one-line items is slow whenever it is laid out, because every item's size gets measured. Standard-style lists should lay out quickly no matter how many items they hold. Owner-drawn styles must keep their per-item heights.

Today the TListBox constructor sets up the QListWidget with an item delegate, ListBoxItemPainter, but leaves uniform item sizes off. SetStyle, once List() exists, calls setUniformItemSizes(false) before doItemsLayout. The comment there explains why: Qt keeps the measured sizes until the model changes. So Qt asks the delegate for a size hint for every row on each layout. With a hundred thousand rows that is a lot of wasted work, since in lbStandard every row is one line of the list's font.

I plan to turn uniform sizes on in the constructor, which probably starts out standard. In SetStyle I set it to style == lbStandard, so owner-drawn styles still get each item measured. The toggle and doItemsLayout also make Qt drop any cached size when the style changes. A test should check that a standard list reports uniform sizes and an owner-draw-variable list does not. It should also check that switching back to lbStandard restores uniform sizes and that row heights follow the new style.